Venue operations write audit entries and raise or clear alarms in the database, but when such a write fails nobody learns of it. Those failures should at least reach the log so an operator can see that the record is incomplete.

Today VenueOps calls store_.AppendAudit, store_.RaiseAlarm and store_.ClearAlarm in several places: backups, drift and link alarms, and drift accept. It discards the StoreResult that most of these calls return. A failed write is therefore silent, while the stored backup row already logs its own failure.

I want one small private helper, Logged, that takes any StoreResult<T>. When the result is not ok, it sends "the database was not written: " plus the error to log_. It is a template because these calls return different value types. Wrapping each call is simpler than repeating an if at every site, and it does not push logging into the store. The ClearAlarm calls fed into Cleared() already use their result, so they stay as they are. Emitting events must still happen after a failed audit write.

RoomSpec now carries the backup schedule, so the field comments belong there, and RoomCare just notes it comes from the spec. A test should make the store fail a write and check that the log line appears and nothing else changes.